Cancelling an attenuation sweep is slow to take effect. A single frequency's elimination on a large, densely filling circuit can run a long time, and once it starts it does not stop. Cancellation should take effect promptly even partway through one frequency's solve.

EliminationWorkspace::Solve runs the sparse or dense elimination for one frequency from start to finish. The sweep probably only checks for cancellation between chunks, so one costly frequency holds the cancel back for its whole duration. The lane elimination and the fill analysis in AnalyseStructure have the same problem, so I'm giving all three the same treatment. I'll give the workspace a pointer to the CancelToken, pulled in from attenuation_batch.h. A call to WatchCancel sets it, and nullptr means never cancel. That keeps the Solve(double f) signature and constructor as they are for the existing callers, and the Worker can wire it up once when it is built.

Polling once per row is cheap next to the row's update work, and it is frequent enough to stop soon after a cancel. The check has to go into both SolveSparse and SolveDense, because the dense fallback is exactly where rows are costly. A test should cancel a token ahead of time and check that Solve throws Cancelled. It should also check that a null token still gives the same result as before.